Inserting an article near the front of a large stock file is slow. The journal that makes the insertion crash-safe gets built by copying every moved record several times, once into the change, again into one big encoded buffer, and then checksummed byte-table by byte-table. With journals of tens of megabytes this becomes a noticeable pause. Insertions should build, checksum and write the journal much faster, and recovery must still reject incomplete or corrupt journals.

Today `ChangeSet::write` copies the caller's bytes into a new `RecordWrite`, or appends them to the previous write. `encode()` then lays the header and every payload out in one freshly reserved buffer. `crc32` is the IEEE polynomial done with slicing-by-8 tables. `insertionChange` reads the moved records into one vector, concatenates them onto the encoded record, and copies the whole image again into the change. Renumbering adds one write per changed document, 64 documents per read. So a big insertion pays for several full copies plus a software CRC.

I want `write` to take a `Bytes&&` and keep the buffer as its own piece, never merged, since merging would mean yet another copy. I also want the body to be produced piece by piece with `forEachBodyPiece`, and `header(bodySize, bodyCrc)` to be built afterwards, so the writer can checksum and emit the payloads in place. For that the CRC has to carry on across pieces, which gives `crc32Update`. I am switching to CRC-32C because x86 has an SSE4.2 instruction for it. The table path remains as the fallback on other processors and as `crc32Portable`. The hardware loop must read words little-endian, the same way the table loop does.

One consequence needs checking: a journal left behind by the previous build has an IEEE checksum and will now probably fail to decode during recovery. The session code must fill the image directly and move whole renumbered blocks, merging runs otherwise. Tests should pin down the CRC-32C check value 0xE3069283, that continuing over split pieces gives the same result as one pass, and that the portable and hardware paths agree on a real journal.